The offline renderer can only script keys, and then only as an instant tap: it posts a key-down and a key-up in the same pass. A key cannot be held across passes, and the program's own check of whether a key is down never sees it pressed. There is also no way to script a joystick being plugged in, moved, pressed or unplugged. Every message box that asks a question gets one fixed answer. I want renders that can hold keys for a number of passes, drive joysticks, and answer yes/no/cancel boxes in a chosen order. The stderr log should show which answer each box got, so recorded shows can exercise these paths reproducibly.

Right now RunRender builds a multimap from pass number to virtual key. When a pass begins, it calls platform::PostMessage twice for each scripted key: WM_KEYDOWN, then WM_KEYUP straight after. That makes every key an instant tap. It also goes around the host, so anything that later asks the host whether a key is down gets no answer from this path. The message-box callback prints caption and text to stderr no matter what kind of box it is. The host gave every box the same answer from a single messageBoxAnswer field. Joysticks have no support at all.

The host now offers the pieces I need. PostInput tracks key state from down and up messages and then posts the message. SetJoystick, UnplugJoystick and ReadJoystick keep a per-slot joystick. A deque of messageBoxAnswers is used up in order, and each recorded box carries its answer. The option parser fills in the answers, the joystick changes and, probably, a holdPasses on each key. Check that holdPasses defaults to something sensible for old scripts. I think it should be 1, so a plain key is released on the next pass rather than in the same one, but that needs a look.

For keys, I keep the single multimap but store a pair of virtual key and a down flag. Each scripted key goes in twice: a down at its pass and an up at pass plus holdPasses. The loop already handles things pass by pass, so the release fits in without a second timer. Every message goes through host.PostInput, not the bare PostMessage, so the host's key table matches what the program was sent. One edge case is a holdPasses of zero. Both entries would then sit on the same pass. equal_range keeps insertion order for equal keys, and down is inserted before up, so the result is still a tap in the right order.

Joystick changes are partial. A script may set only x, or only press some buttons. So ApplyJoystick reads the current state and lays the change over it: x and y are optionals that fall back to the current value, and buttons become (current | down) & ~up. If the slot is empty, the base is a centred stick at kJoystickRest (32768) with no buttons pressed. The host plugs a joystick in the first time a slot is set. An unplug change just calls UnplugJoystick. Changes for pass 1 must be applied before the run starts, because the program probably looks for joysticks at startup, before the first pass-start callback. Every other pass goes through a second multimap and is applied after that pass's keys.

For message boxes, I load the parsed answers into host.messageBoxAnswers before the run. In the callback, a box whose low style bits say MB_OK keeps the old one-line log. Any other box gets "[answered X]" added, where X comes from a small AnswerName switch. An unexpected value falls back to "ok", and that case should not come up from the host's defaults.

Tests should pin down the following. A key held for N passes is reported down by KeyDown through those passes and up afterwards. A pass-1 joystick is present on the first ReadJoystick. A later change that sets only y keeps x and the buttons. Button down and up masks combine as described. Unplug clears the slot. Answers are used in order. A question box without an answer logs the host's fallback, and an OK box logs no bracketed answer.